When a photo is about to be drawn, the pass walks the stored JPEG only to learn how long its plain form would be, plus its size and component count. Today that walk builds the whole plain JPEG, a buffer about as large as the original, for every image it checks, and then keeps nothing but the length. For pages with many or large photos, that is a full copy made and thrown away per image. The check should give the same length, size and components, and accept or refuse exactly the same images, without building the bytes it does not keep. The public plainJpeg must behave as it does now.

Right now plainJpeg does two jobs at once. It checks the stream, rejecting anything that is not baseline 0xC0 with 8-bit samples and one or three components, along with broken Huffman or quantisation tables, scans that point at tables never defined, and streams that are cut off. While it checks, it appends every marker segment it keeps and the scan data into a QByteArray it reserves to the input size. In draw, the only thing used is .size() of that result, together with the size and components it fills in. So the copy exists only so its length can be read.

The fix is to make building the bytes optional without splitting the logic. Two separate walks, one that counts and one that copies, would each repeat the validation of SOF, DHT, DQT, DRI and SOS, and sooner or later they would disagree about which images pass. That is the worst possible failure here, because draw could then accept an image whose plain JPEG later comes out empty. So I want a single private walk, plainLength, that takes an optional out pointer and returns a qint64 count. I'll add a put lambda that always adds to the count and appends to out only when out is non-null, and a putMarker that emits 0xFF followed by the marker code. Every place that now appends goes through these: SOI, the kept segments, the SOS header, the entropy-coded data between the header and the next real marker, and EOI. Each failure path returns 0 instead of an empty array. The reserve happens only when out is given.

plainJpeg becomes a thin wrapper. It calls plainLength with a local buffer and returns that buffer when the length is positive, or an empty QByteArray otherwise. That matters because a walk can append part of the output and then fail, for instance in the final Adobe transform or RGB-id check, or on a truncated scan. The wrapper must not hand back half a JPEG, and the old code never did, since it returned {} on every failure. draw calls plainLength with nullptr and assigns the count straight to photo.length, which is already a qint64. The existing test there, photo.length == 0, still serves as the rejection check.

Some edge cases need care. The counted length must match out->size() exactly, including the SOI and EOI markers and the skipped "keep = false" segments, which add nothing to either. The size and components outputs are written only on success, as they are now, so a failed check leaves photo.size untouched, just as before. One name needs watching: the local lambda is called put, and inside the DQT case the code already declares a local called size that shadows the size parameter. That shadowing was there before and does not interfere with the new helpers, but I should confirm it still compiles cleanly.

The header needs the new private static declaration with a short note on what it does. Nothing else should change shape, because plainJpeg keeps its public signature and its defaults. Anyone else who calls plainJpeg just to take its size probably ought to move to plainLength too. That is worth a search through the project, though plainLength is private, so it only applies inside the class.

A test should check, across a set of inputs, that plainLength(bytes, nullptr, ...) equals plainJpeg(bytes).size() and gives the same size and components. The inputs should include a valid baseline grey image, a valid three-component image with an APP14 transform of 1, and images that fail partway through: progressive, RGB ids, truncated scan data, and a missing EOI. Every failing case should give 0 and an empty plainJpeg, with no partial bytes.